Many writer, reader and code-page tests spell out an input script and the exact expected output as long C++ string vectors. They are full of escaped quotes, tabs and backslashes, and each file keeps its own banner helper, so they are hard to read and tedious to update when the layout changes. I want each "read this script, expect these lines" case to live as plain data: a script, the lines written for it, and the source line of each written line. The C++ tests should keep only the cases built by hand or tied to failures.

The writer test file currently reads several scripts and compares what comes out against inline vectors. WorkedExampleReproducesExactly builds a 44-line expected vector and writes the document twice to show that writing changes nothing. SectionOrderAndBlankLines takes the banner titles and checks blank lines, a single APSTUDIO_INVOKED wrapper, the count of END lines, and that design information is never written. WordCountTest checks DisplayWordCount, TotalControls, TotalAccelerators and TotalMenuItems. The other test files do the same kind of thing. ReaderStatementsTest carries its own Banner copy. The code-page tests hold a PragmaLines case table and a Sourced helper that pairs written lines with their source lines. The file-reference tests have an exact-layout round trip.

The trouble is the format, not the coverage. An expected line like "\tCONTROL\t\t\"Check\", IDC_CHECK, \"Button\"," is close to unreadable once it is escaped as C++. A layout change means editing string literals in several files, and the banner helper is duplicated. These cases are naturally pairs of text files, so I will express them that way. I'll add golden scripts under tests/data/golden, named script-*.rc, one of them script-continued-statements.rc for the reader cases. Each golden holds the input, the exact written output, and the source line of each written line. The pragma cases go into tests/data/tables.json.

I could instead pull the helpers into TestSupport.h and keep the vectors. That removes the duplication but still leaves escaped tabs and quotes in C++, and it still needs a rebuild to change an expectation. Golden data puts the expected output on the page the way the writer produces it.

What stays in C++ is what has no script to read. That covers the empty document that still writes a string table, the wrapper dropping a block's own conditional directives, and the partial result plus "RCpl-07: Overflow (6)" from a failed write. In the reader file, the view splitter tests and the overflowing-statement case stay. The header comments of each file need rewriting to say what they now cover and where the rest lives.

Nothing the old tests pinned should be lost in the move. The goldens must reproduce the blank-line rules: one-line items end their group with one blank line, and multi-line items each get one. They must also cover the single shared wrapper, the fixed section order, and the omission of DESIGNINFO. The Line values the reader test asserted, 9 for the first control and 32 for IDS_A, should follow from the source-line column. The pragma table has to keep its edge rows: whitespace and a trailing comment, "DEFAULT", unreadable forms like "(abc)" or a missing parenthesis, "#pragma once", "#pragmacode_page(1252)", a commented-out pragma, and the empty line. Where the word and total counts end up needs a look. If the golden runner doesn't check them, they need a home, perhaps as golden expectations or a table. I also need to check whether kSlashes, std::count/std::find and other includes are now unused in the trimmed files, while Banner stays in use by the empty-document test.

The golden runner should compare written lines exactly, tabs and trailing blanks included, not trimmed. It should write each document twice to keep the "writing changes nothing" check, and compare the source-line list in full. The surviving C++ tests should run unchanged.